Correcting a document's header currently goes through even when that document is a copy brought in by a till's data-file import or upload. Such copies posted nothing here, so their headers should not be editable. The correction should be refused with a clear message instead.

Today correctHeader checks the query right and then goes straight to validating the trimmed number and the other fields. It never asks where the document came from. A till-imported document is only a copy and posted nothing locally, so changing its header leaves it out of step with the till's original. The documents module now exposes importedFromTill, which checks prindx against the ledgers' imported-document condition, and ImportedDocumentMessage. The batch adjuster in another file is gaining the same guard.

I'll call that shared helper right after the rights check and before any field validation. A till copy then gets the import refusal rather than a complaint about an empty number. The refusal has no field name, since no single field is at fault. Reusing the helper keeps the definition of "imported" in one place instead of copying the SQL condition here. This means including the documents headers.

A test should pin down three cases. An imported document with a valid correction is refused with the import message. The same document with an empty number still gets the import refusal. An ordinary document still corrects normally.